Two of our benchmark programs each carry their own private copy of the same helper. It brings up a socat pty pair, launches the device emulator on one end, waits for its READY banner, and tears both processes down afterwards. The two copies differ only in the emulator arguments they pass, one a model and the other a register image, so any fix to startup or shutdown has to be made twice. The rig should live in one shared place in the bench support code that both benchmarks use. Each benchmark should keep only the arguments specific to its scenario.

In this benchmark, a local `Rig` class does all the plumbing. It finds socat with `QStandardPaths`, creates links named ttyA and ttyB in a `QTemporaryDir`, and waits up to `StartupTimeoutMs` for socat to start and for both paths to appear. It then starts the emulator with `--port`, `--parity none`, `--model` and `--wire-baud` and reads merged output until "READY" shows up or the deadline runs out. `stop()` terminates the emulator and then the cable, killing either one if it doesn't exit within `ProcessStopMs`. The other benchmark has a near-identical class. Its only differences are that it passes `--registers` with an image instead of `--model`, and it exposes `dir()` because it needs the temp directory.

The duplication is the problem. The two classes have already drifted slightly, with different line wrapping and one extra accessor, and a change to the READY handshake or the shutdown order would have to be made in both. I'm moving the class into the `Bench` namespace as `Bench::EmulatorRig`, alongside the `waitForPaths` and `statsOf` helpers that already live there. The design choice is how to handle the part that varies. I could put model, image and baud into the signature, but that bakes each benchmark's scenario into the shared code. Instead, the shared `start` owns the fixed arguments, `--port <device side>` and `--parity none`, and each caller passes the rest as a string list. For this benchmark that is `--model` plus `--wire-baud`, with 115200 for the timed wire run and "0" for the plain run. The other benchmark passes `--registers` and its `wireBaud`. `appSide()` and `dir()` both need to exist on the shared class, since the other file calls `rig.dir()`.

In this file, the `StartupTimeoutMs` and `ProcessStopMs` constants become unused and should go. `ReadTimeoutMs` and `Baud` stay. The other file keeps `StartupTimeoutMs`, probably for `writeFifteenBlockImage`, but drops `ProcessStopMs`. Includes such as `QStandardPaths`, `QTemporaryDir` and `QDeadlineTimer` may no longer be needed here; I still need to check which ones other code in the file uses before removing any.

Behaviour has to stay the same. The destructor must still stop the emulator before the cable. A failed start must still print to stderr and return false, so `main` returns 1. The shared class should keep the same diagnostics, "socat did not make the pty pair" and the banner dump, so failures read the same as before. Argument order matters in one respect: the extra arguments go after `--port` and `--parity`, which matches what both benchmarks pass today. Each scope in `main` still creates a fresh rig, so the wire run and the plain run don't share a pty pair.

These are benchmarks, not unit tests, so the practical check is to run both with socat present. They should start the emulator, collect non-empty timing lists, and exit 0. A missing socat or an emulator that never prints READY should still give exit 1 with the same stderr message. No socat or emulator process should be left behind when the program exits.